Two form units each carry their own private copy of the same helper. It looks up a component that the form description placed on the form by name, checks that it has the class the code expects, and raises an EReadError naming the form, the component and the class when it does not. The two copies are identical, and any further form would need a third. The lookup should live once, next to the form-description reader it belongs with. Every form should use that shared lookup, with the same failure message, so the behaviour cannot drift between forms.

This main form and the gallery form each define a template named Part in their own unit. It calls FindComponent on the form, dynamic_casts the result to T and, when that gives null, throws EReadError. The message is built with Format from the form's ClassName, the requested name and T's StaticClassInfo name. The main form uses it in several places. The constructor binds each published pointer with it, from ComboBoxPort to skndt1. A loop over FieldRules then checks, at start-up, that each field's control exists as a TComboBox or a TCustomEdit. Params, SetParams and CheckFieldsToSend use it again each time they reach a field's control through rule.Control or ParityControl.

The need is plain duplication. The function is not tied to either form. It only answers "did the description give me this component, of this class?" That is a question about the form-description reader. Keeping one copy per unit means a fix or a change to the message must be made twice, and a new form would copy it a third time.

I will move it into the header that declares ReadForm and ReadFormResource, as a template that stays inline in the header. The header then needs SysUtils for Format and EReadError. I am renaming it to DescribedComponent, because in a shared header a name as short as Part could easily clash with something else. The new name also says what it returns: a component the description placed. Its body stays exactly as it is, so the error text and the dynamic_cast check do not change for either form. I considered a member function on TForm, or a non-template version that returns TComponent* and leaves the cast to the caller. I rejected both. The first ties it to TForm when the signature only needs a TComponent. The second pushes the cast and the null check back into every call site, which is what the helper exists to avoid.

In this unit the change is mechanical. I delete the anonymous-namespace definition and replace every call with the new name, keeping the same template arguments and arguments. The start-up loop in the constructor keeps its meaning: it still fails early when a field's control is missing or of the wrong class. Params still reads Text through TWinControl. SetParams still uses TCustomEdit for plain fields and TComboBox for choice fields. The gallery unit gets the same treatment and loses its copy. It also gains a ToolWin include, probably for classes it now registers or checks.

One edge case is that the helper takes const char*, while rule.Control and ParityControl are passed as they are today. The call sites are unchanged, so they still work with the shared version. Another is that the template now sits in a header included in more places. Every unit that includes it must be able to see StaticClassInfo for whatever T it uses, which was already true where Part was used.

For tests, the behaviour to pin down is unchanged, but a check is worth having. Asking for a name that the description does not contain, or a real name with the wrong class, should raise EReadError. Its message should name the form's class, the component name and the requested class. A correct name and class should return the same object FindComponent finds. The gallery test that builds TGalleryForm and counts its control kinds also shows that construction, and so every lookup in it, still succeeds.